The checks workbook cannot begin writing until the report's heading is written. Opening the report outputs clears leftover temporary files, and that includes any the current run has already reserved. This forces an awkward ordering in the engine and a callback hook in the benchmark, and it gives up overlap with the main workbook. Writing should start as soon as check results exist, without the run's own files being at risk. The synchronous and background write paths should also agree.

Today `GlavaExcel` calls `removeStaleTemporaries` on the output and trace folders. A `PendingChecksWorkbook` built earlier would have its reserved temp deleted, so both the engine and the benchmark create it only after the heading. The cleanup is only meant for files left by an earlier killed run. It belongs before any output of this run is reserved, not inside `ReportOutput`. I'll take it out of `GlavaExcel` and create the pending workbook right after checks finish. The stale sweep has to happen somewhere at run start, before that point. I still need to check where it ends up, so killed runs still get cleaned up. Once ordering no longer matters, the benchmark's `afterHeading` callback can go, along with the `<functional>` and `<optional>` includes it needed.

Separately, `writeChecksWorkbook` repeats the reserve, write and put-in-place steps that `PendingChecksWorkbook` already does. I'll make it build one and `commit()`, and fold the small `reserveBeside` helper into the constructor. That relies on `commit()` doing what the old code did: return the failure when no temp was reserved, remove the temp when writing fails, and otherwise `putInPlace`. I need to confirm that. When `std::async` throws `system_error`, I'll schedule a deferred launch instead of writing inline in the constructor. The work then runs at `commit()` through the same future, so `failure_` and `writingSeconds` come from one path. Tests should pin three things: a temp reserved before the heading survives `GlavaExcel`; the deferred fallback still yields the workbook at commit; and a failed write leaves no temp behind.